Painting a progress bar's gradient is slow. Every pixel line of the gradient goes through a full line-drawing call that sets up its own colour. A bar hundreds of pixels long costs that much on every paint, and a pass that redraws many blocks pays it repeatedly. The gradient should draw noticeably faster, with pixels identical to today's output: the same colours at the same positions and the same clipping. The device context's previously selected pen must be back in place afterwards.

DrawGradient works out the interpolated colour for each index from first to last. It then calls DrawLine once per line, vertical when horizontal is set and horizontal otherwise. The per-line cost sits in that helper. Judging by its name and how it is used, DrawLine probably creates a pen, selects it, draws, and restores and deletes the pen every time. Neighbouring lines usually share a colour, because a long bar spans only a few dozen shades. So most of that pen churn is wasted.

I'll keep one pen across the loop and remember its colour in a std::optional<gdi::Colour>. I make a new pen only when the colour changes. The first SelectObject return goes into previous, because it holds the caller's original pen. Later swaps only delete the pen they replace, which is safe because the new one is already selected when I delete it. Each line is drawn with MoveToEx and LineTo directly. After the loop, if any pen was made, I reselect previous and delete the last pen. If first is greater than last, nothing is selected and nothing is restored, and that is the correct result.

I'd rather not change DrawLine to cache pens itself, because other callers probably rely on it being self-contained. The line endpoints must stay what DrawLine produced. That needs checking: does DrawLine add any end-point adjustment beyond MoveToEx/LineTo? A test should compare the gradient's pixels against the per-line result, including when it is clipped at both edges. It should also confirm the original pen is selected afterwards.